When the command-line tool runs with no usable runtime folder in the environment, Qt makes its own runtime folder in the temporary folder and leaves it there after the tool exits. Repeated runs, such as batch runs or CI, therefore pile up stray folders in /tmp. The tool should leave nothing behind in the temporary folder. A runtime folder the user already has should still be used as it is.

ArgumentosQt is built before the application object. Today it only passes Qt the program name alone as its arguments, sets QT_QPA_PLATFORM to offscreen when that is empty and installs a message handler that keeps Qt's warnings off standard error. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, or names a folder Qt will not use, Qt probably creates a runtime folder of its own under the temporary path and never removes it. The handler silences Qt's warning about this, so nobody notices.

My plan is to check XDG_RUNTIME_DIR the way Qt does: an absolute path to a directory the effective user owns with mode exactly 0700. If it passes, I change nothing. If not, I create a QTemporaryDir under QDir::tempPath(), which is made with mode 0700, point XDG_RUNTIME_DIR at it, and let the object own the directory so it is removed when the object is destroyed. If the directory cannot be created, I leave the environment alone.

The object now holds the directory in a unique_ptr, so it needs an out-of-line destructor (QTemporaryDir is only forward-declared in the header) and must not be copied. It also has to outlive the application object, so callers should declare it first. That order probably needs checking at each call site.

Tests should pin down that a valid runtime folder is left untouched, and that with the variable unset no travenor- folder remains after the run.